The screenshot tool saves the Modbus tab after a poll, but it never captures the dialog a user opens to write a value to a register. That dialog therefore has no picture for the documentation or for visual review. When the poll succeeds, the tool should also save an image of the write dialog for a polled row, with a sample value typed in, so that view is covered too.

Today, once `polled` is true, main saves `main-modbus-poll.png` from `frame.grab()`. Nothing else in that branch is captured. If the poll never ends, it prints an error and sets `ok` to false. I want one more image in the same branch, after the poll shot, so the dialog has real data to show. I'll build `device::modbus::MBWriteDlg` directly from the first row of `map.model()`. Column 2 gives both the numeric address (parsed with `toUInt` and cast to `uint16_t`) and its display text. Column 4 gives the second string argument. I'm reading the constructor's parameter meaning from its signature, so the column choice probably still needs a check against the model's layout. Driving the view's own double-click or context-menu path would be closer to real use, but it would open the dialog modally and block the tool. Constructing the dialog myself avoids that.

I'll fill `valueEdit()` with "1234" so the screenshot isn't an empty form, then show the dialog and call `settle()`. I'll save it through `withDialog(frame, write)` as `modbus-write-dialog.png`, folding the result into `ok` the way the other saves do. The dialog needs a public `valueEdit()` accessor, and the header comment has to mention the new shot. An empty model would give an invalid index and a zero address. That case is only reached if the poll returned no rows, so the screenshot would show the problem rather than crash.